Image paths that contain non-ASCII characters are handled wrongly on Windows. The path arrives as UTF-8 text, but it is read in the ANSI code page. A file inside an allowed directory can then be refused or fail to open. The readable root directories suffer from the same misreading. Both the image path and the roots should be read as UTF-8, so that such files resolve and are judged correctly.

Right now `allowed_image_path` builds `fs::path(path)` straight from a `std::string_view` in four places: the absolute check, the lexical below-root test, `fs::canonical`, and the `weakly_canonical` fallback. On Windows that narrow-string constructor decodes through the ANSI code page, so a UTF-8 name with accents or CJK characters becomes the wrong wide path. `readable_roots` has the same issue when it passes the resolved directory string to `emplace_back`. If one side is misdecoded and the other is not, `below_any` can compare mismatched forms, and `canonical` may fail on a name that really exists.

The directories code already has a `utf8_path` helper that views the bytes as `char8_t`. It sits in an anonymous namespace and takes `const std::string&`. I'll move it to namespace scope, declare it in the directories header, and change it to take `std::string_view` so both call sites can use it without copying. Then every path construction here goes through it, and the root construction too. I'll also look for other narrow `fs::path` constructions from user text. A test should cover an image with a non-ASCII name under a root whose own name is non-ASCII. It should check that the image is accepted and opened, and that the same kind of name outside every root is still refused.